When a memory block in capture data is too short for its decoder, the block is dumped and then printed a second time as an ordinary register. That duplicate output is confusing. A record named as a memory block should produce only its decoder's output, whether the decoder prints it or declines it.

Right now parseMemCaptureBlock looks the id up in g_memBlocks and returns whatever the decoder returns. When a decoder declines a block, for example one too short for its header, it returns false. printRegister reads that false as "not a memory block" and falls through to the register path, so the record shows up a second time. I want the return value to mean only that the id names a memory block. So once the lookup finds a row, I call the decoder and return true no matter what it gives back. If no row is found, I still return false and print nothing. I'm leaving the decoders' own return values as they are, because they may matter to other callers. That needs a look.

The header comment has to change to this new contract. The caller now passes a private copy of only the bytes that are present, plus their count. That means a block whose bytes are all missing from the capture still reaches its decoder, which prints it as an empty block. For tests, a MEM_CE_TABLE of 7 zero bytes should return true and print nothing. The log test's expectation, which used to check the trailing register line, has to drop that line.